If this process ever fails to create its one shared sending socket, for example because it briefly ran out of descriptors, every later datagram send fails for the rest of the process's life, even after descriptors free up. A failed creation should be retried at the next send. The send should report why the socket could not be made, instead of failing later on a bad descriptor. The endpoint, probe and reply code also calls the socket functions directly, so fault-injection tests cannot reach those error paths, and sends interrupted by a signal are not retried.

Today `SenderSocket` keeps its descriptor in a function-local `static const int` initialised from a single `::socket` call. If that first call returns -1, the value is fixed at -1. Every `SendDatagram` afterwards that finds its endpoint hands -1 to `sys::SendMsg`, which fails with a bad-descriptor error and goes through the errno mapping at the end of the loop. No later call tries again. That is a lasting failure caused by a passing condition, which is the wrong trade for a socket that is cheap to make and only needs to exist once.

I want a lazily created socket that stays cached once it succeeds and is asked for again while it has not. A function-local static cannot express "retry on failure", so I'll hold the descriptor in a `std::atomic<int>` starting at -1. The fast path is an acquire load. If the value is negative, I create a socket and publish it with `compare_exchange_strong`. If another thread got there first, the exchange fails and loads the winner's descriptor into `fd`; I close mine and return theirs. A mutex would also work, but this path runs on every send and the atomic keeps the common case lock-free. Two threads racing on the first send is harmless: one extra socket is made and closed at once.

`SendDatagram` currently calls `SenderSocket()` inside the rescan loop, right at the `SendMsg`. I'll fetch it once before the loop and return `ErrorFromErrno(errno)` straight away if it is negative. That way the caller sees the creation error, probably too many open files, rather than a bad descriptor. It also skips the endpoint lookup and rescan when there is nothing to send with. Endpoint lookup failures will still come back as `ERROR_INVALID_WINDOW_HANDLE`, but only once a sender exists.

The second half moves this file onto the `sys::` wrappers that already exist for `SendMsg`, `Close` and `Unlink`. `sys::Socket`, `SetSockOpt`, `Bind`, `Chmod`, `Connect` and `Send` each check `Injected(...)`, so tests can force those failures. `sys::Socket` adds `SOCK_CLOEXEC` itself, so callers pass only `SOCK_DGRAM` or `SOCK_DGRAM | SOCK_NONBLOCK`, and descriptors stay close-on-exec as before. `sys::Send` retries on EINTR, which fixes the quiet reply in `SendReply` being dropped by a signal. `Bind` and `Connect` take an `unsigned` length, so the existing `socklen_t` lengths convert implicitly.

Things to check. The `ErrorFromErrno(errno)` calls after an injected failure only mean something if the injection sets errno, and I need to confirm that it does. In `ProbeEndpoint`, an injected connect failure feeds `nErrno` into the `ECONNREFUSED` test. If the injector ever sets that errno, the endpoint gets forgotten, so the test should expect that. The matching call sites in the other files (`socketpair`, `poll`, `recv`, `epoll_ctl`) need the same treatment in the same pass, so the injection names cover the whole path.

Tests should pin down four things. First, with "socket" injected on the first send, `SendDatagram` returns an error derived from errno. With the injection lifted, the next send succeeds, which shows the failure is not cached. Second, concurrent first sends all succeed and end up on one descriptor without leaking extras. Third, injected "setsockopt", "bind" and "chmod" failures in `CreateEndpoint` leave no socket file behind and set the last error. Fourth, an injected "send" in `SendReply` still closes the reply descriptor, so the waiting sender sees the other end closed.